The audio-control code keeps its own lookup of the main window's language table, with a built-in English fallback. Other screens get their language elsewhere, so there are two sources for the same texts. Every caller, including the main window's player-state handler, should use the note shell's single language source.

Today TFmMain::FFPlayer1State handles a player state change by setting the audio image back to AudioPlayPicture() and putting the play caption on the label and button. It gets that caption from CurrentLanguage(), which is declared in the shared-audio header. CurrentLanguage() returns the main window's Language() when there is one. Otherwise it returns a static English table built from the TLanguageObject::Keys() defaults. A language lookup does not belong in the audio module, and it duplicates what the note shell already offers. So I will drop CurrentLanguage() and its declaration, and switch this handler to ShellLanguage() by including note/uNoteShell.h.

The same switch is needed in the shared-audio playback start, the play panel, the options dialog and the tests. I still need to check that ShellLanguage() falls back to built-in texts when there is no main window, because the play panel and the tests may run before start-up. The tests should pin down that the play and stop captions on the panel and on the alarm button match the captions ShellLanguage() returns.